Two gaps in how the FTP read stream reports what the server said. When a server refuses a command, the error carries the FTP domain and reply code, but its message does not reliably hold the server's own reply text. For example, when active mode (PORT/EPRT) is refused, the caller should see that reply verbatim, with any control characters in it shown as visible symbols. Also, once the stream reports that it opened, callers should be able to read the file size the server announced. That size can come from SIZE or, when SIZE is refused, from the size named in the 150 reply. With no announced size, the answer should be "unknown".

Today the refusal test only checks that a refused stream has failed, has the FTP domain and carries the right code, and that no event fires inside a call. Nothing pins down the message text. I want every refusal message to start with the numeric reply code. In the active-mode case it should be the server's whole line, and a raw escape byte has to become U+241B. If it were passed through as is, terminal escapes from a server would end up in logs and UI. The test server needs a new refuseActive option for this. It answers PORT and EPRT with 550 in a text that holds escape sequences, and I drive it with passive mode turned off through kCFStreamPropertyFTPUsePassiveMode.

For the size, the stream should hold an optional announced size that is already settled when NSStreamEventOpenCompleted is delivered, not filled in later as bytes arrive. SIZE is the plain source. Some servers refuse SIZE, and then the 150 opening reply often states the byte count, so parsing that is a useful fallback. When neither source gives a number the value stays empty. Guessing zero would mislead a caller that sizes a progress bar.

The test server gets two more options. noSize makes it refuse SIZE for names that contain a given substring, and openingSize makes it put the size into the 150 reply. I write a 1000-byte file under three names: one with SIZE working, one where only the 150 reply names the size, and one with neither. In each case I read announcedSize() from the open event through a StreamRecorder callback, and I also require that the event actually fired and the transfer ended. A nested optional keeps "event never came" apart from "size unknown". On the stream side, the open transition has to happen after the size is parsed, and that probably needs a look in the reply handling wherever the state moves to Open.